Checking a CANopen line is slow on large projects. The loop over every object from 0x1000 reads each object and its sub-index list from the database one at a time, and every correction it makes is written on its own. The object pass should read the line in bulk and write its corrections together, with the same reports and results. If writing the corrections fails, each affected object should still be reported as not written.

Right now checkArrays and checkNameExpressions each call database->getIndex(line, index, object) directly, and subIndexList goes to getSubIndexList, so a pass over the whole line costs one or more statements per object. The line check only rewrites existing sub-objects and never adds or deletes them. That means I can read every object and every sub-index list once at the start and answer from those snapshots for the rest of the pass. In this file I only need to send the object reads through a readIndex helper that consults the snapshot first and falls back to the database. checkNameExpressions keeps its early return when there is no database. checkArrays keeps reading only when a database is present, because readIndex returns false without one.

The other half is the transaction. checkEveryObject runs the pass inside runInTransaction. If the commit fails, every correction in it is rolled back, yet the messages already said "Corrected". So when collectCorrections is set, each successful correction in checkArrays has to record its index in passCorrections. That covers both the subindex 0 fix and the 'Managed Const' fix, so the caller can later report each one as not written. A test should check that the reports are unchanged on success, that a commit failure produces one error per recorded correction, and that snapshot reads match the per-object reads.